When many files are written in one batch, such as tags for a whole selection, every 16th file makes the writer stop. That group is synced and renamed before the next file can be written, so the writer sits idle while the disk flushes. Large selections take longer than they should. I want the flush of a full group to overlap with writing the next group. The guarantees must stay as they are: a file counts as replaced only after Commit, a crash leaves each file either old or wholly new, and failed paths and the folders to sync are still reported correctly.

Right now Queue starts write-back with sync_file_range and appends the file to m_queued. Once 16 are queued it calls Complete on the calling thread. Complete runs complete() on each file, records failures in m_failed and deduplicated folders in m_folders, then clears the queue. The caller sits through every fsync, even though those syncs wait on the disk and not on the CPU. I will move the completion of a full group onto a std::thread so the next group can be written meanwhile. Only one group is ever in flight. Before a new group is handed off, Collect joins the previous thread. This keeps the number of open descriptors bounded at one queued group plus one completing group, which matters because of the "far from the limit of open files" concern. It also keeps the renames in group order. A pool or several in-flight groups would give up both of those for little gain.

The worker must not touch m_failed or m_folders. It fills a separate Completed value holding its own failed paths and folders, through a free completeGroup function. After the join, Take merges that value on the owning thread, deduplicating folders as before. If std::thread throws std::system_error, I complete the group inline, so the batch still works without a thread. Commit first collects any running group, then completes what remains in m_queued inline, then syncs the folders.

There are some edge cases. A joinable std::thread that is destroyed calls std::terminate. The destructor, which currently only restores t_batch, still needs checking: if a batch can be dropped without Commit, it must join or collect. The lambda captures this, so the batch must not move while a group is in flight. The header needs <thread>, the Completed struct, the new members, and updated documentation. Tests should cover batches of more than 16 and more than 32 files where every file is replaced after Commit, a failure in a background group being reported from Commit, folders listed once across groups, and Commit arriving while a group is still completing.